Outside a full download run there is no way to see what a run does against the database for a terminal: how it connects and which client schemas it visits, in what order. A trace or explain feature needs exactly that, matching a real run.

Today `RunSchemas` walks the terminal's schema cursor, or the all-schemas cursor, but it is bound to `RunContext` and a `DownloadFunction`. It sets `ctx.scope`, runs the generator and records cursor errors through `ctx.Fail`. The connect step with its masked error output also belongs to the run. Copying the cursor loop into a new tool would drift from the run: the terminal-first order, the fallback to all schemas, the skipping of invalid names and the cursor names in errors. So I am exposing the connect step and a schema visitor that takes a callback. `RunSchemas` becomes a thin use of that visitor.

The fallback must happen only when the terminal has no schemas and its cursor did not fail. An open or fetch error ends the visits, returns the negative sqlcode and names the failing cursor if the caller asked. The old loop broke out once the generator failed, and the callback cannot stop the walk. How the run keeps that behaviour still needs a look. Tests should pin down the visit order, the fallback, that there is no fallback after an error, that invalid names are skipped, the cursor name on failure, and that the password is never printed.